The calendar (Chinese date) window gives no hint of which days I actually cast a divination on. To find what I asked on a given date, I have to go to the journal and search by hand. I want the calendar to mark a day that has records in my journal's folder, say how many there are, and list them in time order. Each entry should show its time, its primary hexagram and its note or file name, and should open the record when I activate it. On a day with nothing, the window should stay compact, as it is today.

The calendar window, TFormCzaczy, builds one column of controls in CreateControls and fixes its size from that column's size hint. It knows nothing about saved records. Its only link to the rest of the program is a time-settings setter and a callback that sets the lunar date. The cast days come from the journal's folder through some object that yields records::JournalRow entries (path, file name, cast moment, primary hexagram, note) grouped by day. The window needs a way to be handed that object, plus a callback that opens a record in the main window. I'd rather inject both through a setter, as SetTimeSettings does, than have the calendar reach into the journal or the main window itself.

The folder should be read only when the window is actually on screen. That means scanning in showEvent and also at the time the days are attached, if the window is already visible. The list is rebuilt from the object's change signal and from the date picker's date changes. The main window's save should also trigger a rescan, but only while the calendar is visible. That wiring belongs in the shell, which owns both windows and must destroy the calendar before the days object it reads. The journal's folder rule has to become a free function the shell can call with the current file name.

Several edge cases need care. A record whose cast moment is empty or invalid must belong to no day. Rows must come out earliest first even when the folder yields them in another order. A row with no primary hexagram should skip the number and name. A missing note falls back to the file name. Activation should go through ui::RunCommand and ignore an item without a path. On a day without casts, the label and list hide and the window shrinks back. I only resize when visibility actually flips, so the height stays steady while moving between two days that both have casts. The picker's font goes bold when the day has casts, and its tooltip gives the count.

The test should feed rows out of order, including an undated one, and check that 1 March lists exactly two rows. It should check the label text, the bold picker, the exact first line "08:05  1 Творчество  a.kly", and the note on the second row. Activating the second row should pass its path to the callback. Moving to an empty day should hide the list, clear the bold, and make the window shorter. A day crossing midnight by local offset should hold its single row.